Several test suites each hand-build the same gauge check against a 250 µm foil standard. Every copy spells out the gauge, the ± (1 µm + 2 %) accuracy, the F-250 foil standard, the reading and the time, field by field. Any change to that standard now means editing every copy, and the copies can drift apart. I want one shared way to get such a check, so the tests stay short, consistent and easy to change.

In this session test, two places build a GaugeCheck by hand. They set gauge, accuracy {1, 2, "um"}, standard {"F-250", "foil", 250, 2, true, "um"}, read 251 and a time. The only things that differ between the copies are the gauge name and the time. The same block appears in the store, window, workbook, gauge report and statistics tests. I'll put a helper in the shared test support directory as support/gaugefixtures.h. It will be foilCheck(gauge, time, read) and return a check filled in with those fixed accuracy and standard values. Each test includes the header and replaces its block with one call. Fields such as adjustedOn are left for callers to set afterwards, the way the gauge report and store tests already do.

I'm choosing a free function over a default constructor on GaugeCheck. That keeps the foil values in test code and out of the production type. Only the boilerplate goes, so the results have to stay identical. The first session test still clears check.gauge after addCheck to provoke a rejection, and that keeps working on the returned copy. The statistics test now captures the gauge name by itself instead of reusing the mutated check variable. It also still needs to reach at() from inside the lambda. Existing assertions are the regression check, and no new test is needed.